The model tests, the export tests and the picture tests each build their fixture projects with their own helper: a map-with-layer struct plus a free function in one header, an export-specific test project in another, and a tile-backed test project in a third. These helpers overlap, have different names for the same steps, and drift apart as features are added. I want every test suite to build its project through one shared test-support builder, so a map, a layer, a tile set or an image is set up the same way everywhere. Test behaviour must stay exactly as it is.

Right now this file, which tests parent entities, instance entities and paths, sets up its fixture in two steps. It declares a `test::MapWithLayer` and then calls `test::add_map_with_layer(setup, w, h)`, pulling both from "model_test_support.h". After that the tests reach into `setup.project`, `setup.map` and `setup.layer`. The helper `make_point` takes a `const test::MapWithLayer&` and reads `map->unique_id` and `layer->unique_id` to tag each path point with its map and layer.

The trouble is that there are several builders for what is basically one thing. The export tests have `test::ExportTestProject` with its own methods, such as `tile_set(...)`. The picture tests already use a `TestProject` from "support/project_builder.h", but they construct it with positional arguments and an `add(...)` call. The model tests have this `MapWithLayer` pair. Keeping three of them means three ways to make a layer and three places to fix when the model changes. I am folding everything into the `TestProject` in support/project_builder.h and giving it explicit steps: `add_default_map()`, `add_default_layer(map, w, h)`, `add_layer(...)`, `select(...)`, `add_tile_set(...)`, plus a named factory `with_tiles(...)` for the tile-backed case the picture tests need. I also considered keeping `MapWithLayer` as a thin alias over the new type. I am not doing that, because it would leave two spellings alive and the goal is one vocabulary.

In this file the work is mechanical. I switch the include to "support/project_builder.h". Each setup pair becomes `test::TestProject setup;` followed by `setup.add_default_layer(setup.add_default_map(), w, h);`, and I keep the dimensions each test used before; here they are all 2 by 2. `make_point` takes `const test::TestProject&` instead. That only works if `TestProject` still exposes `project`, `map` and `layer` under the same names, and that `map` and `layer` point at the map and layer just added. I need to check in the builder that `add_default_layer` records the new layer in `layer`, and that `add_default_map` records the new map in `map` and returns something `add_default_layer` accepts.

One edge case is the order in which uids are assigned. `ListSnapshotsRestoreDeepCopies` expects `instance_entities[0]->uid` to be 0. The path tests depend on the map and layer ids matching the points they create. The new builder has to add exactly one map and one layer, in that order, with the same id numbering as the old helper. If it quietly adds a default tile set or a second layer, counts and ids will shift. A second edge case is the current selection. `RemoveSelectsTheFirstAndLeavesInstances` and the layer-selection tests rely on which item is selected after setup, so the default layer probably needs to end up selected just as it did before.

The other suites need the same treatment. The mosaic tests move to `test::make_image(w, h, test::transparent)` in place of `make_test_image`. The export fixtures change their member type to `test::TestProject` and call `add_tile_set` where they used `tile_set`. The picture tests use `with_tiles` and `select(add_layer(...))`. Once nothing includes the old headers, "model_test_support.h" and "export_test_project.h" can probably be deleted, but I want to grep for any remaining includes first. The build lists for the test targets may also need updating.

None of this adds new assertions; the existing tests are what pin down the result. Every test in this file should pass unchanged against the new builder, and the path range tests in particular should report the same counts and boundaries, since they are sensitive to point order and to the map and layer ids.